The test suites each carry their own copy of the code that runs a program in a temporary folder and collects its output. The copy in the CSV and gnuplot read-back tests ignores a failed fork and the result of waiting for the child. It reports any signal death as a bare -1, so that case cannot be told apart from the other failures. I want one shared, careful way of running a child that these tests and the export tests both use. I also want this file rid of its leftover constant and of the muddled comment on the hostile-name plot test.

Right now Exec in this file does everything itself. It opens a pipe, forks, sends both stdout and stderr of the child into the pipe, changes into the temporary folder, sets HOME to it and execv's the argument vector without a shell. The parent reads until EOF, waits, and returns WEXITSTATUS or -1. It never checks whether fork failed. With pid -1 the parent skips the child branch and would then call waitpid(-1, …), which waits for any child at all. It also ignores what waitpid returns. The file-size-limit export test has a near copy of the same fork, pipe and read loop, with its own rlimit, stdin redirection and XDG_CONFIG_HOME setup. The two copies have already drifted apart.

I'm moving the mechanism into TempDir as a const Run method. It takes the argument vector, an output string and an optional setup callable. The callable runs in the child after chdir and before execv. That is the one point where the callers differ. Exec needs HOME, and the export test needs a file-size limit, stdin from "actions" and XDG_CONFIG_HOME. A callback covers both cases without adding a flag for each. I'm not adding environment or rlimit parameters, because that would only move the drift into a longer signature. Run keeps the same stream handling. It returns -1 when pipe or fork fails or when waitpid does not return the child. For a child killed by a signal it returns 128 plus the signal number, shell style, so the caller can still tell the cause. Exec then becomes a single call that passes a lambda setting HOME. Its comment gets shorter, because the run mechanics are now documented on TempDir. This file no longer needs sys/wait.h, but it does need stdlib.h for setenv.

The setup callable runs after fork in the child. It must stick to simple calls such as setenv, open, dup2 and setrlimit, and it must leave through _exit when something fails, as the export test's lambda does with 126. kUnit looks unused now; before I drop it I'll confirm that no test in the file still refers to it. The comment on NoUnitNameMakesTheScriptRunOrWriteAnything says the PNG and GIF points twice, so I'll state them once.

For tests, the existing gnuplot and CSV tests should behave as before, since they check for a zero exit. The export test must still see a zero status and the expected message box. If it fails, the message will say that a value of 128 or more means a signal.